On the Update Firmware settings page, the version label shows what a chosen .bin file's header says when the file is picked. Pressing Update only hands over the path. If the file is replaced or edited between choosing it and clicking Update, the unit can be sent firmware other than what the page showed. That could happen through a rebuild, a copy over it, or a path typed in without notification. Update should go ahead only with the exact bytes whose version was displayed. A file changed since then should be refused with the usual "wrong or damaged firmware file" message, so the user chooses again.

Today `filenameComponentChanged` calls `FirmwareFile::versionOf` on a correctly named file and writes that version into the label. `buttonClicked` later calls `versionOf` again, and only to check that the file still has a header. It then stores `confirmedPath` as a string, and after the confirmation delay `updateStart` receives just that path. Nothing links the bytes at click time to the bytes behind the label. A rewritten file with a valid header passes, so the user confirms one version and may flash another.

I'll keep a stamp of the file instead of a bare version. `FirmwareFile::stampOf` gives the version plus enough identity to compare bytes with `sameBytesAs`. The page stores `shownStamp` when the file is chosen and takes the label text from its version. On click it stamps the file again and goes on only if a stamp exists, `shownStamp` exists, and the two match. Otherwise it calls `showNoFirmwareFile`, whose comment should now cover a changed file too. Handing over the confirmed `juce::File` together with its stamp means later stages, such as `requestFirmwareUpdate` and the `FirmwareUpdateStart` signature that now carries a stamp, can check the bytes again just before sending. That is better than re-reading once here and trusting the path afterwards. Re-running `versionOf` and comparing version strings would miss a file with the same version but different content. `UpdateStart` changes to take the file and the stamp, `confirmedPath` gives way to `confirmedFile` and `confirmedStamp`, and the header must include `device/records/FirmwareFile.h`.

Edge cases: a path typed without notification leaves `shownStamp` as it was, so it is refused unless its bytes match those shown. A file of the same size but with other bytes must be caught, so the comparison has to look deeper than length. A file of another size must be caught as well. A test should write a firmware file, browse to it, and confirm the label reads V1.4.0. It then rewrites the file as unchanged, as the same size with different bytes, and as a different size. It checks that only the unchanged case is handed over, with version "1.4.0" and a stamp matching the shown bytes. The other two should show the no-firmware alert.